The pinyin syllable-list source and its tests drift from the project's formatting style. The include order is not alphabetical, the addPysArc signature wraps at an odd point, and test comments and table columns are misaligned. Reformatting keeps formatter runs clean and diffs free of unrelated noise.

This is a formatting-only pass and changes no behavior. In the source file, the standard headers list iterator ahead of cmath, which breaks alphabetical order, so cmath goes first. The addPysArc definition breaks its parameter list early, after ends. Under the project's column limit, which I take to be the one the formatter uses, weight fits on the first line, and only source and syllables move to the continuation line. The body of addPysArc, including the syllables-versus-m_pyLenMin check and the newPysArc call, stays exactly the same. The declaration in the header should still be checked. It probably needs no change, since formatting does not affect the signature itself.

In the tests, the trailing comment after the kDictSourceUsr arc needs to line up with the comment on the next line. The LogWeightKey cases table also needs its columns realigned the way the formatter lays out braced initializer lists. No test gains or loses a case or an expected value. The existing distance and LogPrKey expectations should pass unchanged, and that is the only check needed.